Temporary files left beside a record file by an interrupted replacement are only cleaned up when the content is next replaced in full. Until then they linger, possibly indefinitely. Stale leftovers should be removed whenever the file is opened for writing.

Today `replaceContent` calls `removeLeftovers(path_)` right after the `fstat` of the open descriptor, before `replaceAtomically` writes its own temporary file. So cleanup depends on a full replacement happening. A file that is only ever appended to or truncated keeps leftovers from an earlier crash beside it. The natural point is `RecordFile::open`. Once the lock is held and the stat check confirms that the path still names the locked inode and device, a write opener is the only party that can be mid-replacement. I call `removeLeftovers(path)` there, after `endWait()` and only when access is `FileAccess::Write`. Readers should not delete anything. Because cleanup now happens on every write open, and writers reach `replaceContent` through a write open, the call inside `replaceContent` becomes redundant and comes out.

The header comments move to match. `open` now documents the cleanup and points to `leftoverTemporaryFiles`. `replaceContent` drops its sentence about removing leftovers first. I should check that `removeLeftovers` tolerates a directory with no leftovers and swallows its own errors, since `open` returns no status from it. Tests should plant a leftover temporary file and then check three things: opening for write removes it, opening for read leaves it, and a later `replaceContent` still succeeds.